Declaring a variable larger than one allocation, such as `Dim h(100000, 100000, 100000)` or `s As String * 2147483647`, fails with "Out of memory." on the declaration line. That is too early. Whether memory runs out depends on a whole data area, which is only known once pass 1 has ended. These declarations should be accepted like any other variable, and a too-large area should be refused when the areas are allocated.

A string function result has no data area to wait for. A result type too large for any block, such as `As String * 134217728`, must still be refused at the function header.

Right now `ParseAsType` works out a `STRING * n` length in 64 bits through `StringStorageLength`. If the result is over `kMaxAllocation`, it reports "Out of memory.", marks the `AsType` as failed and returns. So every user of the parser refuses huge strings at parse time. That covers `Dim`/`Public` lists and function result types alike. The tests pin this down: `AsTypeMessages` expects the message for `STRING * 2147483647` and `STRING * 134217728`, and `ListMessages` expects it for `h(100000, 100000, 100000)` and for the huge string.

The problem is that the check sits in the wrong place for variables. The variable side now keeps each variable's count and bytes saturated at `INT32_MAX` instead of refusing. It also lets the area's word counter stop just past the largest allocation, and leaves the refusal to the point where pass 1 ends and the areas are allocated. For that to work, the type parser must hand back the real size and not cut the declaration short. The largest length, 2147483647, gives 2^31 bytes. That still fits in the `uint32_t` `as->size`, so I can drop the refusal and just store the 64-bit result cast down. Nothing wraps to a small text.

The parse-time check cannot simply disappear, though. `TakeFunctionResultType` packs the size into `returnType` as `(as.size << 9) | type` in an `int32_t`. A huge size would overflow that encoding. A function result also never gets a data area whose allocation could refuse it later. So I move the check there: after `ParseAsType`, if the type did not fail and `as.size` exceeds `kMaxAllocation`, I report "Out of memory." and mark it failed. The existing `!as.failed` guard then skips setting `returnType`.

On edge cases: a header refused this way still counts as a sub, so the sub count goes up. `gCurrentSub->returnType` keeps whatever it held before, which the test checks as 9. A size exactly at `kMaxAllocation` is still allowed for a result, because the comparison is strict. Ordinary string sizes, the one-byte-string flag and the syntax messages ("Size of string missing.", "Syntax error at 20…") are untouched.

For tests, I move `STRING * 2147483647` out of `AsTypeMessages` and into `AsTypes`, expecting size 0x80000000 and no message. `ListMessages` should show that `Dim` of both huge variables returns no message and that `h` and `s` are both found afterward. `SubAndFunctionHeaders` should check that `R() As String * 134217728` gives "Out of memory.", leaves `returnType` at 9, and raises `gSubCount` to 6. The variable-side tests are adjusted elsewhere to expect refusal at area allocation.